Opening a large FTP directory costs far more memory than the listing justifies. Each entry is stored in the full VFS directory-entry form, which carries a 4 KiB buffer for a symlink target that FTP never reports. Listings can run to thousands of entries, so a single opendir can hold many megabytes of mostly empty space until the handle is closed. Directory handles should keep the listing compact. Callers of readdir should still get the same VfsDirEntry results: the same names, the same file info, and the same synthesized "." and ".." entries, in the same order.

Today list_on fills a std::vector<VfsDirEntry>. Each parsed MLSD line becomes a VfsDirEntry whose info and name are filled in. It is pushed onto the vector, and "." and ".." are inserted at the front if the server did not list them. FtpDir keeps that whole vector for the life of the handle, and ftp_readdir hands out a pointer straight into it. ftp_stat_on and the remove-dir emptiness check also call the lister, but they only need names, info and a count. The cost comes from VfsDirEntry carrying storage for a link target, and nothing in the FTP path ever fills it.

I'll introduce a small FtpListEntry holding just VfsFileInfo and a std::string name, and change list_on, ftp_list_dir, ftp_stat_on and the remove-dir caller to use vectors of it. I could shrink VfsDirEntry itself, but other backends share it and need the link target, so that is out. I could also build VfsDirEntry values lazily from the raw listing text, but then I would have to re-parse it on every readdir. Keeping parsed info and the name is the cheapest option that still lets the pattern filter and seek/tell work by index.

readdir must still return a VfsDirEntry*, so FtpDir gains one `current` VfsDirEntry that readdir fills and returns. The pointer is therefore only valid until the next readdir on the same handle. That probably matches the usual readdir contract, but callers that hold onto earlier entries still need a look. The name is copied with memcpy including its terminator. This relies on the parser having already limited names to fit VfsDirEntry::name, so I'll note that. The dot entries now get their name through the constructor instead of strcpy. The opendir pattern filter takes e.name.c_str().

A test should list a directory with and without server-supplied "." and "..". It should confirm that the order and info match the old behavior, that the pattern filter still works, and that telldir/seekdir still return the right entries. It should also check that a name at the maximum length comes out intact, and that stat by name and the RMD not-empty check still behave the same.